Sending a large amount over a stream socket is very slow. Each queued buffer block goes to the stack in its own send call, so the stack sees a run of small writes. Against a peer that delays its acknowledgements, a stream of 1460-byte writes crawls. Stream sends should hand the stack as much queued data as they can at once. Datagram sockets must still send exactly one block per datagram, and urgent data must keep its own path. While I'm in this class, the near-identical Addr/Port/Proto setters and the two DNS lookup entry points should share their common logic.

Today TryToSend loops on SendFirstBuffer. That function looks only at the front block of buffer_list_. If the block is empty and more blocks follow, it drops it and asks to go on. If it is the only block, it sets all_sent_ and stops. Otherwise it passes the unread part to RealSend, removes what went out, fires OnSendData, and continues only if the whole block was taken. So every stream write is at most one block. When blocks are small, the peer's delayed acknowledgements turn this into a crawl. The cure is to give the stack several blocks per call.

I'll replace it with a chain sender. It first skips leading empty blocks, keeping the same all_sent_ behaviour when only an empty last block remains. It then gathers up to platform::kMaxSendParts non-empty blocks into spans and passes them to a new vectored call, platform::WsSendV, which does a single sendmsg. I could loop over the blocks calling WsSend, but that is just the current pattern again. It still makes one small write per call, which is the thing to avoid. Copying the blocks into one big buffer would work too, but it costs a copy that a gather write does not need.

Two cases must stay one block per call. On a datagram socket each block is one datagram, so gathering would merge messages. Urgent sends depend on the flags RealSend applies, and WsSendV is called with flags 0. So when sock_type_ is not SOCK_STREAM, or send_flags_ is wsSendUrgent, I send parts[0] through RealSend exactly as before.

The success path now has to handle a count that may span several blocks. A new RemoveSent walks the chain, subtracting whatever each block's Remove reports. It pops a block once it is empty, but keeps the last block so it can be reused from its start. The "go on" test compares sent against the total of the gathered parts, not one block's length. The sent == 0 and error paths stay as they are. A short write now happens routinely with vectored sends, and no would-block may follow it. So the platform's AfterSend must treat a send that took less than it was given as a full buffer and re-arm FD_WRITE. It also needs the requested length passed in from WsSend, WsSendTo and WsSendV.

The cleanup is separate but cheap. SetAddr, SetPort and SetProto differ only in their fields and in the name used in the "Cannot change X if not closed" message. I'll group each one's text, assigned and resolved state in a small struct and share a single assignment routine. proto_ currently names the resolved protocol number. It becomes proto_number_ so that proto_ can be the struct. That rename touches ResolveForConnect, Connect and Listen. DnsLookup and ReverseDnsLookup share their opening steps: raise, report WSAEINVAL through TriggerDNSLookupDone, or otherwise cancel a running lookup and clear the results. Connect and Listen share the try/catch around ResolveForConnect that reports the error with its prefix.

Tests should cover several things. A large stream send made of many blocks must arrive complete and in order. A peer that reads slowly should force partial writes, and the transfer must still finish with all_sent_ set. UDP sends must still arrive one datagram per block. Changing Addr, Port or Proto while connected must still raise the named message. An empty host name, or a reverse address of 257 characters or more, must still end with OnDnsLookupDone carrying WSAEINVAL.